kelvaPost reserves state storage for the mesh the case promises as soon as a cable is created. The stored mesh it then reads may be far smaller, so a case with a huge element count can use up memory or fail before any stored result is read. Storage should match the mesh actually used. An oversized system should stop early, with a clear message naming where each cable's element count came from.

Right now the cableState constructor computes the mode and field sizes from the case's element count and at once fills m_tangentRate and calls init for m_vectorFields * m_fieldSize values. readMesh then grows that storage when a stored mesh is larger, but it never helps when the stored mesh is smaller. The peak allocation has already happened by then, so shrinking afterwards would not help either. I'll have the constructor only record the sizes and keep the case's value count in m_caseStateValues. readMesh will change only the sizes, and a separate fitStorage will size the tangent rate and reserve the state for the current mesh without ever shrinking. storageBytes reports the staged values and their derivatives, the saved copy, the tangent rate and its copy, and the mesh elements, so the system can add up all cables and refuse before anything is made.

One edge case: storageProblem compares a stored mesh against capacity(), which is now zero until storage is fitted. Any mesh would then be checked against its record file. Taking the larger of capacity and m_caseStateValues keeps meshes up to the case size exempt, as before. For the error message I need the key the count came from. readElementCount will keep it in m_elementCountKey, and when neither key is found it falls back to the .mesh.N key that the warning tells the user to set. m_meshStored should be set when a stored line is taken. The cable's open path has to split so the mesh line is read before the arrays are made, and callers need a look. Existing tests need fitStorage before checking sizes. A new test should pin down that a case with 100000 elements has capacity 0 before and after readMesh and 3*3*10 after fitting, with small storageBytes and meshStored true.